The chart benchmarks measure full frames over large histories and live-bar pushes, but nothing measures what indicator formulas cost. We have no number for how much slower a frame gets once the price pane carries the MA averages and the VOL, MACD and KDJ panes carry their indicators. We also cannot confirm that a new live bar updates indicator series only at the newest bars instead of recomputing the whole history. Add benchmarks that report both costs as ratios against a baseline measured in the same run, so regressions in formula drawing or incremental updates show up.

The benchmark file already has a pattern I want to keep. A `Chart` helper builds a chart over N bars of history, `FrameSeconds` times a repaint into a `QImage`, and each benchmark reports a "ratio" counter of the chart's time over a baseline measured in the same loop. That keeps the number meaningful across machines. Formulas are not covered at all, so the indicator cost of a frame and the incremental behaviour of a live-bar update are both unmeasured.

Indicators need a formula store. The chart probably reads its formulas through a store registered with `SetChartFormulaStore`. I don't want the benchmark to touch the user's real formula files, so I'll create a `CFormulaStore` under a `QTemporaryDir` via `Paths::InProgramDir`, seed it with `SeedStandardFormulas`, and register it. A small RAII struct holds the directory and the store together. Its destructor unregisters the store, so the store pointer cannot outlive the object, and the directory is removed when the struct goes out of scope. Member order matters: `dir` is declared before `store`, so the store is destroyed before its directory.

For the frame benchmark I build the plain chart before the store exists. That gives four panels with no indicators, which is the baseline. Then I register the store and build a second four-panel chart, which presumably picks up the default MA/VOL/MACD/KDJ set. I should check that chart construction is really where default indicators get attached. If it is not, the baseline could end up with indicators too, or the second chart with none. To guard against that, I'll report an "indicators" counter that sums `m_aIndicators` over `m_aPanels`. A zero there shows the comparison is empty. Both frames render into the same image inside the same iteration, so cache effects are shared.

For the live-bar benchmark I use a single `CDrawChart` with MACD, KDJ and VOL added through `CreateIndicator`/`SetIndicator`, fed 100,000 bars from a history with 1,000 extra. Each iteration grows the count by one, times `SetData` (the append path), and then times `ComputeIndicators(0)` as the full recompute. When the count would run past the buffer, it wraps back to n. That wrap is a shrink, so the next `SetData` may take a full-recompute path; across 200 iterations and 1,000 spare bars it never happens, and the guard only prevents an out-of-range read. The full recompute runs after the append on the same data, so both measure the same bar count.

The ratio tAppend/tFull should come out well below one if the update really continues the series at the newest bars only. A ratio near one would mean the append path recomputes everything. Microsecond units suit this benchmark, and the frame benchmark stays in milliseconds like its neighbours. The new includes are the formula headers and `QTemporaryDir`. The build target for the benchmarks probably needs to link the formula library, which I should check.